A skeleton instance gives no way to list its slots. Scripts can get or set one attachment by slot name, but they cannot ask which slots exist, which bone each follows, or what each currently shows. Add a query that fills a ds_list with one ds_map per slot, in setup order. Each map holds "name", "bone" and "attachment", where "attachment" is the current attachment, or "(none)" when the slot is empty.

Today the instance answers per-slot questions only: GetAttachment, SetAttachment and FindAttachment each take a slot name. Nothing walks m_pSkeleton->slots. I plan to add a const GetSlotData(CDS_List*) on CSkeletonInstance. It returns early on a null list or a null skeleton, takes DS_AutoMutex, and loops over slotsCount. For each slot it passes the spSlotData and the current attachment name to a shared helper, SkeletonSlotData_Add, which creates the map, writes the three keys and appends the map's index. I put the map-building in that helper, not inline, so the sprite side can probably reuse it for setup-pose data without writing the keys twice. The caller holds the lock, not the helper. Slots whose data is null are skipped. A null attachment becomes "(none)".

The maps are snapshots. A test in AttachmentsBySkinThenCreated should check that the list holds 7 entries and that the first map's name, bone and attachment are "body", "torso" and "body". It should then clear the "path" slot and call again. The old map at index 3 must still say "tailPath", and the new map at index 3 must say "(none)".